The bioequivalence procedure can only plan a study by the p-value criterion. It cannot report or plan by the power of the two one-sided t tests. Users need the exact power of both one-sided tests rejecting, averaged over the residual standard deviation, as other hypothesis procedures are starting to offer.

Today the bioequivalence module's EvaluateCriterion builds everything inline. It takes the log of the ratio, or the difference of the log medians, and the log limits. The residual SD on the log scale is taken directly or derived from the CV as sqrt(ln(CV^2+1)). Then se = sd·sqrt(2/n) and df = n − 2 + 0.00001. These feed PValueT against value(0). A power evaluation needs exactly the same quantities. So I'll pull them into a private Statistic method that returns a TArguments with x, left, right, se and df. EvaluateCriterion then passes it to PValueT, and a new EvaluatePower override hands it to PowerOfTTest with the same Sides{3, RejectInLeftTail} and alpha value(0). This matches what StudentT and the correlation module are doing, rather than duplicating the arithmetic in two places.

The header needs to include the power header for TArguments and std::optional. BuildParameterList also has to switch to StartParameterList so that the power row gets a slot. A test should confirm the p-value criterion is unchanged and that the power rises with n toward one when the ratio lies inside the limits.